The levelling network tool has no way to take plan positions for its points. Users want to supply a simple name,east,north file so the network can be drawn on a map-like layout. Bad rows should be reported with file and line.

The input reader already parses observations and benchmarks from CSV rows. It uses `Rows`, `Number` and `Located` to report errors with the file name and line. There is nothing yet that reads point coordinates, and a drawing of the network probably needs an east and north for each point. I plan to add a reader with the same shape as the benchmark reader. The first row is skipped as a header when its second field is not a decimal number, so a header line is optional. Every other row must have exactly three fields, and the name must not be empty. Each coordinate goes through `Number`, is bounded by `kFarthestCoordinate` and is rejected beyond it. A duplicate name is an error rather than a silent overwrite.

Points that have no position, and positions for points that are not in the network, are left for the caller to handle. That code still needs a look, as does wiring a command-line option to this reader. Tests should cover these cases: with and without a header, a row with the wrong number of fields, a non-numeric coordinate, a coordinate out of range, and a repeated name. Each error should carry its line number.